FamilyWindow carries several jobs that belong elsewhere, and the family window is getting hard to follow. It holds the logic for message boxes: holding messages while a tool animates, and stopping a held slider arrow before a box shows. It also sets up the picture's screen-reader role inline, and it exposes public fillView/applyView methods that only the view keeper uses. Tidy this so each piece of behaviour lives with the part that owns it. The user-visible behaviour stays exactly as it is: boxes, held messages, slider stopping, screen-reader naming and view restore all work the same.

Right now FamilyWindow::message does two things. When a tool has handed it a list through holdMessages, it appends the text to heldMessages_ and returns the declining answer: OK for an OK box, No for YesNo, Cancel otherwise. In every other case it runs the box through runHandler, first calling stopSliderRepeat on each slider in frame_.sliders so that an arrow held down does not keep stepping behind the box. That is handler-running behaviour, and HandlerRunner already owns running handlers, the silent text box and waiting sliders. So the holding and the stopping move into the runner.

In the runner I add a message(text, buttons, box) method. The actual box is passed in as a callable, which keeps the runner free of any platform() or window title. This is also why its header now needs platform/platform.h for MsgReply and MsgButtons. The runner keeps a held_ pointer and a sliders_ vector. In finish() I collect the sliders while I'm already looping over frame_.sliders to connect them, and hand them over with setSliders. A null entry still gets pushed, but message skips nulls just as the old loop did. FamilyWindow::message becomes a single call into the runner, and holdMessages simply forwards. updateCanvasDescription asks runner_->holdingMessages() in place of checking heldMessages_, so the announcement is still suppressed while a tool holds messages. The window's heldMessages_ field goes away. The runner is built in the constructor, before finish() runs, so setSliders has a live object to work on.

There is a timing case to check. Could message be called before finish() sets the sliders? If so, the runner's sliders_ is empty and no slider gets stopped. Before this, the loop read frame_.sliders directly. Those are probably only filled in by the time finish runs, so the behaviour should match, but I should confirm that no box can appear earlier.

The picture's accessibility setup is the same shape as markWindow: a role property, a name and a focus policy. I move it into a11y::markPicture next to markWindow, which also lets other windows with pictures reuse it. markPicture calls install() itself, just as the inline code did. While I'm in that code, markWindow gets an early return when QAccessible isn't active. Querying the interface there would only create one to throw away.

For fillView and applyView there were two options. One was to keep them as public members. The other was to let ViewKeeper, their only caller, do the work itself. They read and write private state (gridOn_, overlayOn_, overlayCount_, picture2_, curves_, tools_, canvas_), so inlining them means declaring ViewKeeper a friend. I prefer that to a public API that exists for one client, and the comment explaining the friendship says what the keeper may touch. The <algorithm> include leaves the window, since std::clamp now lives in the keeper. The keeper's file needs to include it in turn, which I still need to check. Restoring still ends with pictureReplaced, setState and updateCanvasDescription, in that same order.

A test should pin down three things. First, while a list is held, message returns OK, No or Cancel for the three button kinds, adds the text to the list and shows no box. Second, without a held list, a pressed slider arrow stops repeating once a box appears. Third, a view taken and put back restores the grid, overlay count (clamped to 0 through 32767), overlay and canvas state, and re-announces the picture.